The `lines` subcommand of qalt2morv prints the deck layout only as aligned text or as JSON. The reference page for deck lines, docs/deck-lines.md, has to be kept in step with that layout by hand, and so it can drift from what the conversion really reads. Users should be able to run `qalt2morv lines --format markdown` and get a Markdown table that can be pasted straight in as that page. The table should keep the notes on which lines also fill a second field and which feed no record. The `records` subcommand should get the same option.

Today `run_lines` takes the fields from `chosen_lines` and then branches on `st.format`. For json it builds an ordered_json array using `line_json`. Otherwise it prints a fixed-width text table using `setw`. The `--format` option only accepts "text" and "json", and CLI11's `IsMember` check enforces that. Neither output is usable as the docs page. The text table is padded for a terminal, and the JSON would need a separate script to turn it into a page. Making the tool itself produce the page removes that drift.

I'll add a `print_markdown` helper next to the other output code and call it from a new `markdown` branch in `run_lines`. I also widen both the `IsMember` list and the help text. `run_lines` still calls `chosen_lines` before any format branch, so positional line filters should work the same way for markdown. `all_found` probably still sets the exit status, though that needs a look.

The page needs a title and a short intro. The intro explains *feeds no record*: such a line is read and checked, but no record carries it, so blanking it repairs a deck without changing its keyword file. Then comes a table with columns line, kind, columns and field, with the line column right-aligned. The field name goes in backticks. When `also_fills` is non-empty I append ", then `…`". When `feeds_no_record` is set I add the italic marker. A pipe character in `kind` or `columns` would break the table. Our fixed field table probably contains none, but that is worth a check.

The `records` command gets the same option, with its own markdown table built from `kKeywordRecordRules` and a shared `code_list`. Tests should check the following. `--format markdown` is accepted and the header row is correct. A row with `also_fills` set renders the "then" text. A row with `feeds_no_record` set renders the marker. Filtering by line number yields only those rows. Ideally, the checked-in docs/deck-lines.md matches the command's output exactly.